Several lines across the decoder, its tests, the fuzz harness and the CLI run past the project's column limit or carry redundant casts and checks. They should be tidied so they read cleanly and fit the formatter's width, with no change in behaviour.

In `ResultFollowsTheHandler`, the refusing handler is written as an inline lambda inside `EXPECT_FALSE`. It wraps awkwardly across two lines and obscures what the test checks: a handler that returns false makes `DecodeMBusData` return false. I could simply reflow the macro arguments. Binding the lambda to a named `const DecodedDataHandler refuse` instead keeps each line short and states the intent. I assume `DecodedDataHandler` is the handler parameter type, which is worth confirming. The assertions stay the same: a null handler gives false, the refusing handler gives false, and `Decode(frame, Limit(frame)).result` gives true.

Elsewhere, long loops and the JSON string concatenation get wrapped. The `static_cast<unsigned>` around `static_cast<std::uint32_t>` for `%08u` is probably redundant where `uint32_t` is `unsigned int`, but I should check that on every target. In `FormatDateTimePattern`, searching for "AP" and "ap" is already covered by the single-letter searches, so `find_first_of("Aa")` is equivalent. The existing tests should pass with their assertions unchanged.